On an X server without a compositing manager, the toolbar's glass card draws black where the desktop should show through. The card should look like frosted glass over the desktop when a compositor is running. Without one it should draw as a plain light card with only its rounded shape cut out. It must never show black.

Right now GlassPanel::paintEvent calls GlassBackground::paint with only the card rectangle and corner radius. That means it always paints as if the window behind it were translucent. Without a compositor, those translucent pixels have nothing composited under them and come out black. The painter needs to know whether the top-level window really sees through. I plan to give GlassBackground::seesThrough(window()) that job and pass its answer to paint as an extra argument.

I won't query this on every paint. I'll cache it in m_seeThrough and refresh it in showEvent and resizeEvent. Those are the points where the window has been mapped or reshaped, so that is when the answer could change. Both handlers call the QWidget base first. A compositor that starts or stops while the panel stays visible is probably not caught until the next show or resize. GlassBackground's paint signature and the header need to change to match.

The test should put a red window under the bar and sample the card's padding. With a compositor, the sample should be reddish and light. Without one, it should be neutral and light, not black.